The options table in parseBuildOptions is hand-aligned inconsistently. The `--app` and `-o` entries break the two-per-row column layout of the others. Reformat the table so it matches the project's auto-formatter output. Parsing behaviour must stay exactly the same.

parseBuildOptions declares a local array of Option entries. Each entry pairs a flag name (`--updater`, `--image`, `--version`, `--type`, `--app`, `-o`) with a pointer into the PackageInputs fields. The loop then starts at index 2 and steps through argv two at a time, matching each flag against the table. The first four entries sit two per row, aligned after the opening brace. `--app` got its own line, probably because its longer field name would have passed the line limit, and `-o` was pushed onto a separate line. This looks like what a formatter pass would flag.

I'll break after the opening brace and use a continuation indent so all six entries fit two per row with aligned columns. That is the shape a clang-format style layout produces. The entries, their order and their targets stay as they are, so lookup and assignment don't change. No test is needed beyond the existing argument-parsing coverage still passing. Other files may get the same reformatting, but I'd have to look before saying so.